When the command line is bad, parseCommandLine repeats the user's text back raw. A value or unknown option containing escape sequences or newlines can then alter the terminal or split the message. Echoed values should come out quoted and escaped, so they show plainly and can be read back exactly.

Right now parseCommandLine builds its messages by concatenating user text. For a bad count to --interval or --cycles, it puts the value inside literal double quotes with no escaping. For an over-long interval it does the same. An unknown option is appended completely bare. An ESC or BEL byte in any of these reaches the terminal as is. The cycle-environment code already has QuoteValue, which wraps a value in double quotes and escapes it so every byte is recoverable. I'll move that declaration, with ReadQuotedValue, into a shared quoted_value header and use it here rather than hand-rolling another escaper. The config-path messages in startup, the config file reader and the headless runner should go through the same function.

The unknown-option message changes shape, because it gains quotes. The existing test expecting "Unknown option: --frobnicate" must become the quoted form. A new test should cover an OSC sequence ending in BEL, an embedded newline, the over-limit interval and an escape in the option name. Those pin the exact \x1B, \x07 and \n renderings. They also check that plain digits come through unescaped.